The reopen mode of the live recall bench times each query but throws the answers away, so there is no way to check that a faster build still returns the same recall results. I want an opt-in way to write every query and its answer from a reopen run to a file, so two builds can be diffed, without changing the default behaviour or the timings table.

Right now reopen() runs rounds times the number of query classes, calls memory::search_memory on each generated query, discards the result with a void cast, and moves the query string into the Timed record for print_table. Other work is going on in the recall path: the spread now returns a result that is read lazily, and the word index picks its candidates differently. So I need evidence that answers are unchanged, not only that timings improved. The simplest route is an environment variable, LIVE_RECALL_BENCH_DUMP, holding a file path. An extra command-line argument would clash with the positional rounds and class arguments already parsed for --reopen.

I keep the answer in a local. Because the query is printed after it is pushed, I copy q into the record instead of moving it. Each entry is written as "== query" followed by the answer, and the file is closed after the loop. If fopen fails, dump stays null and the run carries on without writing. Queries skipped by the class filter are still generated, which keeps the rng sequence, and so the dumped queries, lined up between builds. The timer is read before the write, so file output does not count in the timings. The usage comment should mention the variable.